Reviewing or unreviewing a class with an empty class code is not refused. The update's match on the class code then probably reaches the lines of every class, so a whole-table review can happen by accident. Also, bumping a voucher's print count reports success even when no voucher matched. An empty class code should be refused, and a print count bump that touches nothing should report failure.

Today ReviewClass and UnreviewClass send the review to ReviewVoucher or UnreviewVoucher when F is -1 and T is a real voucher type. Otherwise they run an Update on PC filtered by "STD Like" plus a check on Opr1. The STD value is formatted into that pattern, and with an empty STD the filter probably matches every class, so all unreviewed lines (or all lines reviewed by this operator) flip at once. I will return false when STD is empty. I put that check before the voucher branch, so an empty class is refused on both paths and callers get one clear answer. The early return also leaves pChanged unset, so I set it to false at the top of both functions. A caller that reads it after a false return then never sees a stale value. The existing assignment after the update can stay as it is.

IncPrintCount returns only the result of Execute. An Update whose WHERE clause from VoucherWhere matches nothing still succeeds, so a print of a missing or mistyped voucher looks counted. I will also require GetRowCount() > 0. Callers that treat false as a database error may need a look, because false can now also mean "no such voucher". Tests should cover these cases: an empty STD returns false with pChanged set to false and no PC rows changed, in both the class path and the voucher path; IncPrintCount on a nonexistent voucher returns false; and on an existing voucher it returns true and raises LPR by one.